The prompt strings are kept in their own table, apart from the module's main string table, so they are never registered with the host and never show up in the list the module's string table lookup gives back. The prompts should be registered together with the other strings and appear in that one list. Otherwise they cannot be loaded, and any tooling that walks the module's strings misses them.

Right now LintaroStringTable hands back kStrings and its size directly. RegisterLintaroResources passes the same array to host::registerModuleStrings. The prompt strings come from their own table through PromptStringTable(count), which is declared in PromptStrings.h. Nothing here merges them, so they are left out of both the registration and the exported table. I could keep two registrations, calling registerModuleStrings a second time for the prompts, but LintaroStringTable returns one pointer and one count. Callers of it expect a single contiguous table, so I need one combined list anyway.

I'll build it once, as a function-local static vector: copy kStrings, append the prompt table, and stable_sort by id. The sort keeps the merged list ordered by id, which is what the new comment promises. Stable sorting means that if an id were ever duplicated, the entry from kStrings comes first. The static is created on first use, so repeated calls return the same data pointer, and that pointer stays valid for callers that hold onto it. Both LintaroStringTable and the registration then read from it. A test should check three things: every prompt id is found through LintaroStringTable, the count equals the two tables combined, and the ids come back in ascending order. Whether duplicate ids between the two tables are rejected anywhere else still needs a look.